The Intel HEX record parser handles colons too loosely. When a line break between two records is lost and they end up on one line, the file should be refused as a bad record. A colon inside a comment, or in text after a record's checksum, should not be taken as the start of a new record.

The test table already refuses malformed records, such as a bad checksum, a lone colon or an overlong line, with BadRecord and text::InvalidRecord. Nothing in it covers where a colon may appear on a line. Two risks follow. If the parser scans for every colon, it could split a line holding two concatenated records into two valid records and send something the device would never have received as written. It could also mistake the colon in a comment such as "; built: 12:00", or in a trailing "; see: notes", for a record start.

I want to anchor parsing so that a record starts at the beginning of a line and ends at its checksum. After the checksum, a comment is allowed, but a second record is not. The parser probably needs adjusting to match. I am adding two cases. The first concatenates recA and recB on one line and expects it refused with BadRecord and InvalidRecord. The second puts colons in a leading comment line and after recA's checksum, and expects it accepted. Its expected sent lines keep recA together with its trailing comment, followed by recB, recC and eof.